The benchmark's goods-row generator carries its own private copy of the splitmix64 random generator. Its comment admits it mirrors the one in goods_data.cpp. Two copies can drift apart, and the promise that every machine and every run produces the same rows then quietly stops holding. We want one shared deterministic generator used by both places, with the generated rows left exactly as they are today.

This file defines a local class Random with a splitmix64 step in next(), plus below(), chance() and pick() helpers on top of it. makeGoodsRows() seeds it with 20250301 and uses it to shuffle the codes 1..75,000 and to draw the other fields. The comment says it is "as in goods_data.cpp", so the same algorithm probably lives there too. Keeping two copies in sync by hand is the real problem. A tweak to one, say to how below() reduces modulo the bound, would change the rows from one of the two generators and nothing would flag it. So I'm moving the class into a shared header, seeded_random.h, under the bench namespace, and including it here. Seeding stays at the call site.

The moved class has to keep the same arithmetic: the same constants, next() % bound in below(), below(100) < percent in chance(), and pick() indexing through below(). Any change would reshuffle the output. goods_data.cpp probably needs to switch to the shared class as well; I still need to check whether its copy matches exactly. A test should fix a seed and check that the first few values of next(), and a small sample of makeGoodsRows() output, stay the same as today.